Stacking-fault grids put the fault vector's R cos(theta) part along y, so the atoms move sideways where they should move along the beam. The fault vector should turn in the x-z plane, with theta = 0 along z and theta = 90 along x. Then faulted atoms land where the fault vector says.

Today fill_stacking_fault fills component 0 with R sin(theta) and component 2 with R cos(theta). It then calls set_component_axes(0, -1, 1), which maps component 2 onto y. The comment repeats the wrong reading, "along y". So at theta = 0 the whole fault shift goes sideways in y, not along the beam z. That breaks any consumer that reads the axes, such as the atom placement in apply_to_supercell. The fix is to map component 2 to axis 2 and correct the comment. I keep the component values and the loop as they are, because the stored values already have the intended form. Mapping both in-plane parts onto x and y would contradict "theta = 0 along the beam".

A test should build the grid at step 1.0 with R = 0.05 and place atoms. It should check that the faulted atom of node (3, 1, 0) sits at (3, 1, 0.05) for theta 0 and at (3.05, 1, 0) for theta 90. I also need to check how the beam derivatives dudz and dvdz are taken from the displacements along z. A z-directed component probably now feeds dudz, and those stored derivatives have to stay consistent.